The step test that the batch tool's `bumptest` command runs on a loaded project exists only inside that command. The tuning window needs the same test: run on a copy of the running plant, with the same wait for rest, lead-in, step and sampling, and the same refusals. It should not need a second copy of the logic that could drift from the first. The command's output, exit codes and English messages should stay as they are. Its usage text also needs fixing: it currently says the plant runs "without waiting until the PV is at rest", which is the opposite of what happens.

Right now `ComandoBumptest` does everything inline once the project is loaded. It sets `periodoTimer` to 100, puts the controller in manual and checks that `mv0 + degrau` stays within 0..100. It then ticks `sim` in windows of `kJanelaRepouso` (30 s) until two window means differ by less than `kToleranciaRepouso`, giving up after `kMaxAssentamento` of plant time. Next it records a lead-in of `max(10, duracao/10)`. It writes the step into `c->estado.MV` on tick `inicioDegrau + 1` and keeps every `cada`-th sample, so the record stays within 12000 rows. It prints t, MV from `sim.mem[n]`, PV, and SP from `sim.mem[60 + n]`.

None of this can be reached from anywhere else, and the tuning window now wants a simulated step test. I will move the procedure into a `tuning::BumpTest(sim, loop, step, duration)` in the tuning library. It returns a result with `rested`, `mvBefore`, the identification `series` (t, mv, pv) and a parallel `sp`, and it reports bad input by throwing `tuning::TuningError`. The command then only validates and loads, calls the library, prints a warning when `!r.rested` using `tuning::kMaxRestWait`, and writes the CSV from the series. I considered keeping the loop here and having the window shell out or duplicate it. That would leave two versions of the rest criterion and the sampling rule, so a single function is the better choice. Because the result is already an identification series, the window can pass it straight to `Identify`.

The refusal path changes order in a way that matters for the library but not for the command. The current code switches the controller to manual before checking the range. A one-shot CLI never notices that, but a window running the test on a live project would. The library has to do every check before it touches the controller or the timer period, so that a refusal leaves the plant as it was. The command keeps its `Controlador("bumptest", projeto, n)` call for the loop number and its own message. It catches `TuningError` and prints `e.what()` with the command prefix, returning `kEntradaInvalida` as before. I should confirm that `what()` is the English text, since every message of this command is in English. The window reads a non-numeric field as NaN, so the library's range check has to reject NaN as well, probably through the same out-of-range message.

The usage string needs one correction. The plant is stepped through its 0.1 s cycle as fast as possible, not on the wall clock, and it does wait for rest. The new wording says exactly that. Once the constants and loop are gone, `<deque>` is unused and can go, and the new include of `tuning/BumpTest.h` is needed.

Several edge cases have to carry over unchanged: the lead-in minimum of 10 s, the step landing in the tick after the lead-in, and the decimation. At 3600 s that gives 3960 s, or 39,600 cycles, with every fourth one kept. An integrating process never rests, so it must still be stepped after the two-hour limit with `rested` false.

Tests for the library should pin down several things on a clean first-order-plus-dead-time plant. A 30 s lead-in plus 300 s should give 3300 samples. The MV should run from `mvBefore` to `mvBefore` plus the step, with the step at t0 = 30.1. Fitting the series should recover the plant's gain, time constant and dead time. An integrator should come back with `rested` false, a long test should be sampled coarser, and every refusal should leave the controller's mode and MV untouched. The command's CSV should be checked to stay byte-identical.